The advanced settings dialog reads and writes the module port through a global value that the session's link does not necessarily use. The port the dialog shows and applies should be the port the link actually connects to. Otherwise a user's port change may not take effect.

Today CAdvancedSettingsDialog fills its port field from g_DevicePort. It compares edits against that value and writes g_DevicePort in OnApply. The session's link already knows its own port, and the other tests now ask view->Session().Link().ModulePort() for it. So the dialog and the link can disagree about which port is in use. I'd rather not keep mirroring the global into the link. The cleaner fix is to let the dialog go through its host: ISettingsDialogHost gains ModulePort and SetModulePort. CSystemFeature forwards both to m_Links.session.Link(). When there is no host, the dialog falls back to kDefaultDevicePort for reading and skips the write.

The refresh, the edit comparison, the focus-lost check and the apply all need to use the same source. If any one of them still reads the global, Apply would be enabled against the wrong value. The test should open the dialog on the view and check that the field equals Link().ModulePort(). It should then set 9000, apply, and check that the link reports 9000.